When the program starts without an address, the window and the speech engine each build the start page address themselves from the working directory. The chosen start page can instead be the installed one, used when the program is launched from the home folder. In that case the address links resolve against is wrong. Folder names containing "%", "#" or "?" also produce broken addresses. The window and the speech engine should both use the start page that was actually chosen, correctly encoded as an address.

Today TFormPrincipal takes a function that returns the current directory. Its StartPageAddress glues "file://", that directory and "/index.htm" together. SpeechEngine::LoadSpeechEngine does the same to set list_.PageAddress. Neither asks which start page the system side picked, so the fallback to the installed pages is lost inside the form. Nothing is percent-encoded, and an empty directory would yield "file:///index.htm" only by accident.

I'll pass the form a function that returns the start page path instead. The system side should therefore report a path rather than an address: StartPagePath, which normalises both candidates the same way through one absolute-path helper. Turning that path into an address should happen in exactly one place, the existing percent-encoding helper. That helper has to sit in platform, because both shell and system need it. The speech engine could keep its own directory callback, but then the two could disagree again. So I'll give it a callback to the form's StartPageAddress, which is computed lazily, so it is valid even though Speech is built before startPagePath_ is set. If the callback is empty, the engine should fall back to an empty address rather than call it.

Edge cases: an unnamed working directory should count as the root so the result is still a path, trailing slashes and "."/".." steps get dropped, and "%", "#", "?" in folder names must be encoded. Tests should pin down that StartPagePath prefers the folder's own index.htm, falls back to the installed one, and otherwise returns the folder's. They should also check that the speech engine's page address matches what the form reports. The test window's stub now has to return a full address.